MeterDataBuffer has turned into a grab-bag that everything else reaches into. Its helpers read and write its public fields straight through the m_buffer back-reference: column decimals and widths, over-range limits, the buffer file pointer, the series origin and channel count, and the folder paths. The buffering and loading flags are process-wide statics shared by every meter. Because of this, no one can tell which part owns which state, and two buffers cannot keep separate flags. Each piece of state should belong to the helper that uses it, and the flags should belong to each buffer. Saving, loading and table output must behave exactly as they do now.

Today TableLines keeps only m_localTimes as state of its own. setOverRanges writes minRanges and maxRanges on the buffer, setDecPos stores decPos and intPos there, and formatColumn, currentColumns and tableString read them back along with t0. saveBufferData goes through m_buffer.buffFile for every open, seek, read and close, and it clears the static MeterDataBuffer::isBuffering before it starts. SetReplay and DataSetCopies do the same with buffFile, bufferDir, bufferPath, bufferName and adcIndex. So MeterDataBuffer is really a shared struct with several writers, and the static flags are shared by every instance.

The fix is to give each field one owner. The column layout and over-range limits exist only to format table lines, so they move into TableLines as m_decPos, m_intPos, m_minRanges and m_maxRanges. SetReplay still has to check that enough columns are present, so TableLines needs read accessors, intPos() and decPos(), and SetReplay calls them as m_lines.intPos() and m_lines.decPos(). The folder name, directory and path go to DataSetCopies, because it builds every path from them. The file handle moves to BufferFiles, reached through file(). The buffering and loading flags become BufferFiles state, set through setBuffering and setLoading. The series facts, t0, numChan and adcIndex, go into a small m_series member on the buffer. In the constructor, the raw pointer aliases into the store (new_data_mutex, view_time_vector, data_vecs and the others) give way to a lock() view. Because of that, the comment in saveBufferData should speak of the store's mutex and not new_data_mutex.

I could keep thin forwarding accessors on MeterDataBuffer so callers compile unchanged. But that leaves the buffer as the place everyone reaches into, which is the very problem. Moving the fields makes the compiler find every caller. The catch is that every caller then has to be found and updated.

Some behaviour has to stay exactly as it is. setOverRanges must still zero all MaxChannels entries before filling up to numChan, and it must still log an error when a list is shorter. setDecPos must still reject lists shorter than numChan + 1. formatColumn must still fall back to FallbackDecimals, a width of 0 and a limit of 0.0f when it is out of range. saveBufferData must still check for a null file, a non-BUF type or a failed open before seeking past BufferFileHeader::Size. It also still leaves the recording running. Calling file() several times in a row assumes BufferFiles does not swap the file between calls. That holds inside the worker thread, but I need to look at it again. In SetReplay, the guard struct Loading must clear the loading flag through its files reference and no longer through the static.

The rest of the work is to update every user of the removed statics and fields. That means the destructor, which now asks m_recording.isRecording() and must stop deleting buffFile itself. It probably also includes the recording code that used isRecording, headerWritten and flushCount, and any panel code that touched the view pointers. Those places need a check.

Tests should pin down a few things. Given decPos, intPos and ranges, formatColumn must produce the same strings as before, including the fallback cases. Lists shorter than numChan + 1 must still be rejected. A save from a buffer file must give the same text, and it must still report missing samples. Two buffer instances must keep separate buffering and loading flags. After a load fails or succeeds, the loading flag must be cleared.